A single traffic record stamped far in the future, for example one dated 2099 that arrives between normal reports, currently disturbs the live aircraft it belongs to. Such records should be refused before they reach the aircraft, so that it flies exactly as if the record had never arrived. Each refusal should be logged once.

Today gf_handleTrafficRecord looks up the live aircraft by hex id and then hands the record either to the new-aircraft path or to the plausibility filters. Nothing compares a record's time stamp with the rest of the feed. A record from the far future is therefore probably accepted and sets the aircraft's lastTimestamp far ahead, so the real records that follow look too old. The per-aircraft filters cannot catch it because they only measure against the aircraft's own history, which the bad record has just corrupted. I keep the time stamps of the last accepted records in a FeedClock on LiveEngineState. The intake asks it whether a record is refused, passing the aircraft's own lastTimestamp when the aircraft is known. This check runs before both paths, so a new hex id is covered too.

The clock belongs to the engine state, so reset() has to clear it along with the other remembered sets. The header comment also changes to mention it. For the test I want two twin aircraft that get identical records 0.1 degrees apart, with one extra record stamped 4.1e9 sent to the first twin only. The per-tick latitude, longitude, heading, position count and sim state must match between the twins. The refusal must appear in the log exactly once.